When the CLI is stopped by a signal, it exits as if the search had simply found nothing. It gives no message, and only SIGINT and SIGTERM are caught. Waits can also linger until the next pump slice ends, or until a child times out. A stopped run should end promptly, print which signal stopped it, and exit with 128 plus the signal number, so scripts and shells can tell an interruption from a failed search.

Today RunSearch pumps the loop with RunUntil until the console reports an outcome or Interrupted() is true. On the way out it maps an interruption to CExitNotFound. A caller therefore cannot distinguish Ctrl-C from a genuine miss. The loop only notices the flag when a slice of CPumpSliceMs runs out or some message arrives. The watch mode after soFound waits the same way. Also, if the signal lands while setup throws an Exception, main prints that exception as if it were the real failure and returns CExitNoPort.

I plan to let RunSearch report only what the search reached, using ExitCodeOf(Outcome()). A small Finish wrapper in main then turns any interrupted run into CExitSignalBase + InterruptSignal() and writes "scaleprobe-cli: interrupted (SIGxxx)" to stderr. The catch block sends an interrupted exception through Finish as well, instead of printing E.what(). Keeping this in one place, rather than adding special cases inside RunSearch, means every return path behaves the same. Finish runs after RunSearch has returned, so the log's exit banner is already written by then.

For prompt wakeup, RunSearch creates a TInterruptWatch before the form, so it covers both the search wait and the watch wait. The handler side has to record the first signal, add SIGHUP, SIGQUIT and SIGPIPE, and wake the loop through a self-pipe. Tests should check exit code 128+N and the stderr line for each signal, and that an uninterrupted run keeps its original exit code.